The data-source tests are longer than they need to be, and some of what they check is fragile. The registration test parses the sandbox's ini file text and counts section headers. A separate test re-asserts where every Qt location and settings file resolves, and re-checks database reset, which likely overlaps other tests. I want these tests trimmed to what matters: re-registering a name points it at the new database, relative paths resolve against the working directory, the program's own data source survives beside the test one, and the sandbox never reaches the real user's ini.

Right now the registration test copies the template to two paths and registers VARNOQUE_PRUEBA at the first. It opens a Connection inside its own scope to insert a row into ORIGENES. It then moves the working directory to the sandbox home and re-registers the name with the relative "rel.mdb". It opens a second scoped Connection to confirm ORIGENES is empty there. Finally it opens the file named by ODBCINI, reads it as UTF-8, checks the header appears exactly once, and checks that a VARNOQUE header is also present. A second slot, sandboxKeepsUserStateInsideAndResets, checks the Documents and GenericConfig locations, XDG_CONFIG_DIRS and a system-scope QSettings path against the sandbox root. It also checks databaseOf("VARNOQUE") and runs an insert and reset cycle through a fresh TestEnvironment.

The ini-text checks tie the test to the driver manager's file layout, such as exact header spelling and one section per name. The behaviour I care about is reachable through OdbcDsn::databaseOf. If re-registering had left a stale duplicate section, databaseOf would very likely not return the second path. So the comparison against `second` already covers what the header count was guarding. Keeping the program's own entry can be stated directly: databaseOf("VARNOQUE") still equals env->databasePath(). That is clearer than searching for a bracketed name in raw text, and it lets me drop the file read.

The scoped blocks exist only to get two fresh Connection objects. I'd rather use one Connection, close it explicitly after the insert, and reopen it on the re-registered name. That reads as the sequence it is. It also exercises close followed by open on the same object, which the program probably does too. The explicit close matters: if the first handle were still open when the name moved, the second open's behaviour would be less certain. The scalar count on ORIGENES still proves the reopen reached the second, empty copy and not the first.

For the sandbox itself I keep one check here: ODBCINI starts with the parent of env->home(). That is the property this file is about. Tests register and overwrite data sources, so the ini they write must never be the user's. The other location checks (Documents, GenericConfig, XDG_CONFIG_DIRS, the system QSettings path) are about the test environment in general, not data sources. With them gone, the QSettings and QStandardPaths includes go too. The reset round trip is dropped as well. Whether resetDatabase is still exercised elsewhere, and whether the broader sandbox isolation is asserted somewhere, still needs a look before I rely on that. Other test files are being consolidated in the same way, with shared helpers and merged data columns.

One edge case stays as it is: the first registration passes an error out-parameter and reports it through QVERIFY2. That keeps a driver failure readable, while the second call only needs to succeed. The NO_EXISTE lookup still returning empty stays. So does the following test, where opening a missing database throws DbError and leaves no file behind.

What the trimmed test must pin down: re-registration replaces the path, a relative path resolves against the current directory, and a reopened connection sees the new database. The program's data source keeps its path, an unknown name yields nothing, and the ini in use lives inside the sandbox. The qScopeGuard that restores the working directory must remain, so later tests don't resolve paths against the sandbox home.